The snapshot benchmarks always build their own synthetic competition before timing anything. That takes a while, and it means the loaders are never measured against a real competition database, where the data shape and the sizes can differ a lot. I want to be able to point the benchmark at an existing database file through an environment variable and have it run the same snapshot benchmarks on a copy of that file. The original file must stay untouched. Also, the punches comparison benchmark's name and comment no longer describe what it measures, and they should.

Right now the fixture creates a TFirebirdManager on fDatabase.FileName() and then fills the database with a generated competition. It runs exec over a query object, reports how many competitors, readouts and punches it wrote, and at the end sets up fConnection and fTransaction with the default transaction. Every run pays for that generation, and there is no way to test against a real file. I'll read QUORVA_BENCH_FROM with std::getenv. If it is set, I remove the temporary database file, copy the given file in its place, and skip generation entirely. Copying rather than opening the source directly means the benchmark can never change the user's database.

After QFile::copy, the copy probably keeps the source's permissions. A read-only source would then give a read-only working file, and Firebird needs write access. So I set ReadOwner|WriteOwner explicitly. I don't check the results of copy and remove here. This is a bench tool, and a bad path should show up right away when the benchmarks start failing. Both paths need the same connection setup, so I'll move the tail of the fixture into OpenSnapshotConnection. The generating path calls it after its summary print, and the copy path calls it before returning early. The manager is created before the copy. I still need to check that it doesn't hold the file open at that point.

The punches benchmark says "joined statement per stage", but what it exercises is LoadCompetitorsPunches reading on the single connection it is given. I'll rename it to BM_SnapshotLoadPunchesOnOneConnection and rewrite the comment, so the name stays accurate next to the thread_local status change in Fetch. To check it, I'll run the suite both with and without the variable set. Both runs should finish, and the source file should be unchanged afterwards.